Room 2000A's tests cover single behaviours, such as the dialogue hiding the mouth clips. Nothing checks that entering the room creates every object it should, or that leaving frees them all again. A mistyped object id in the room's tables, or a leak on exit, would go unnoticed until something later failed to find an object. I want a test that pins down the room's full object set on entry and on exit.

The existing Room2000ATest cases each drive one piece of behaviour and look at a few objects through Shown or Scene().FindObject. None of them walks the whole set. If I took the expected ids from the room's own tables, a typo there would be copied straight into the expectation. So I write the census by hand, by kind, as ranges plus a few single ids. That way a bad table entry shows up as a missing object. The main range deliberately skips 0x20F1E, and the census needs to keep that gap. I add an ASSERT_EQ on the total of 90, so that any edit to the list has to be deliberate and a slip in a range bound is caught before the per-id checks run. Each id is streamed in hex, so a failure names the object.

For the enter half, I enter with no state and expect every census id to be found. Then I call ChangeRoom(0x10006, 1) on the room manager and expect every id to be gone. Some ids here, such as 0x20718, 0x2093A, 0x1000A3 and 0x1000E2, also appear in room 20009. The test assumes room 10006 does not recreate them, and that needs a look. Rooms 20009 and 2000B get the same kind of census test, so the three stay parallel.